When a download stalls, the timeout dialog asks what to do. Choosing Skip drops the stalled file, records it in the report and lets the queue continue. Closing the dialog with its window frame does not reliably do the same today, and it should. Closing from the frame should count as the dialog's default button, Skip. The file should be listed as skipped, the remaining files should be saved, and the run should end in the same finished state as after Skip. This must hold both when one file downloads at a time and when four download at once.

The timeout dialog hands back a TModalResult. The controller already handles mrIgnore (Skip), and mrAbort, which cancels the whole run. Closing the window from its frame yields mrCancel. That value probably either falls into the abort path or drops through with no defined handling, so the queue can stop or hang instead of going on. Skip is the dialog's default button, so a user who simply dismisses the dialog expects Skip behaviour. The fix is to map mrCancel onto the same branch as mrIgnore wherever the controller reads the answer. It must not be treated as abort, and it must not get its own path. A separate path would just be a second copy of the skip logic that could drift. I still need to look at every place that reads the answer, including any code specific to the concurrent path. With DownloadsAtOnce above one, other transfers are in flight while the question is pending. Both the a.zip and c.zip neighbours have to finish, and the queue has to wind down with QueueIndex back at -1.

The test runs four cases in one loop: Skip and frame-close, each with one and four downloads at once. That way frame-close is compared directly against the known-good Skip behaviour under identical setup. StallB makes b.zip hang. Before each case the test resets the save folder, the report, the question counter and the scripted answer.

The test pins down several things. There is exactly one question. There is exactly one failed download, for b.zip, with the reason "no answer from the server (skipped)". The other two files are saved. The status reads "Done.", the file label reads "(Done)" and the title reads "Brivv!". Cancel and Dog are disabled. GetNew stays enabled because b.zip is still new, and b.zip stays selected in the file view.